When a peer floods the relay with slot requests far beyond its allowed pace, the relay still reads everything that peer sends at full speed. Other peers' frames end up waiting behind that flood. The relay should leave an over-pace peer's excess waiting in that peer's own connection, so everyone else's traffic keeps flowing promptly.

Right now `OnData` calls `readAll()` on every readyRead. When a peer's slot wishes run past its token bucket, `Wish` defers them and the pacer applies them later, but reading and parsing of that peer's bytes never slows down. The relay keeps pulling megabytes into memory and looping `Handle` over them, and the other peers' frames sit behind all of that. The deferral limits how many wishes get applied, not how much data we accept from the peer.

My plan is to mark a peer as paced when its first wish is deferred. While paced, it gets a fixed byte budget per pacer tick, read with `read(budget)`. `setReadBufferSize` caps how much Qt buffers unread, so the backlog fills the kernel buffers and the sender blocks. Dropping the link would be harsher than needed, since the last wish still has to count. Each `PaceWishes` tick does three things. It refills the budget, or clears paced once nothing is deferred. It keeps the pacer running while any wish is deferred. It re-queues `OnData` for sockets that have bytes available, because readyRead won't fire again for data that is already buffered. The queued call holds a QPointer in case the socket is gone by then. A test should send a flood of about 20 MB and then check three things: another pair's frames still arrive, most of the flood stays unsent on the flooder's side, and only a few wishes are applied.